The node firmware's auto-retransmit delay is fixed at 1000 µs in the radio setup, so a build variant that needs a different retry spacing has to edit the source. The wanted outcome is that a variant can pick its own delay at build time, while the default stays 1000 µs.

Today main() calls Config_ESB_Protocol with nRF24_ARD_1000us as a literal and 10 as the retry count. That value is the wait from the end of a packet to its retry when no acknowledgement comes back. The file already lets a build override FIRMWARE_TICKS_PER_SECOND through an #ifndef default near the top. I can follow that same pattern: a macro defaulting to nRF24_ARD_1000us, with a short comment saying what the delay is. The alternative would be a runtime variable like period_transmit, but nothing changes the delay at runtime, so a compile-time default matches how variants are already set up.

The default keeps today's behaviour unchanged, and the retry count of 10 stays as it is. A variant that overrides the macro has to give one of the nRF24_ARD_* values. Any plain number would need a look at how Config_ESB_Protocol and the register encoding treat it. I probably also need to check that the build files can pass the define for each variant. To test this, a default build should still configure 1000 µs, and a build with the define set should configure the chosen delay.